Today every editor gets its own copy of the render helpers, and the document receives a separate unpack function. Because of that, the beautifier's large canvases cannot be reused from one capture's editor to the next. We want one shared set of renderers for all editors, so canvases carry over and are released only when the last render job is gone. Tests and benchmarks still need a way to put in substitute renderers.

Right now EditorDocument keeps a std::function<QImage(const QByteArray &)> m_unpack, and original() calls it to turn a packed capture back into pixels. EditorModel passes renderers.unpack into the document and moves the whole EditorRenderers value into the render job. So each model owns its own copy of the renderers. Their canvases die with it and get rebuilt for the next capture. I'm changing this so the model holds a reference to EditorRenderers::shared(). The document gets a pointer to it, and the render job gets a reference, not a copy.

For the document, I replace the function with an EditorRenderers pointer. A forward declaration in the header is enough. When the pointer is null, original() never unpacks, and the comment should say the capture is never packed without renderers. That seems to hold only if packing also goes through m_renderers, which I still need to check in packOriginal. I keep the pointer rather than only an unpack callback because the document may need pack() as well, and a single owner is simpler.

The render job counts live jobs, and the last one releases the caches on a worker. Benchmarks swap in HoldingRenderers through SubstituteRenderers instead of clearing pack. A test should pin down two things: a packed document unpacks through the shared renderers, and with null renderers original() stays null.